Several test files each carry their own code for making a temporary folder, writing files into it and removing it afterwards. Some also repeat code for saving and restoring environment variables, and for forking a child process and collecting its exit status. The MD5 test for files is one of them: its fixture builds a folder with mkdtemp and deletes it by hand. The tests should share one well-tested way of doing this, so that each test is shorter and the copies cannot drift apart.

The GetFileMd5 fixture creates a folder from a "md5-XXXXXX" pattern under the system temp directory with mkdtemp in SetUp, and removes it with remove_all in TearDown. It holds the path in a std::filesystem::path member, and a small write helper opens an ofstream in binary mode and returns the path as a string. The other test files carry near copies of this: the named-mutex, debug-output and environment tests each have their own mkdtemp pattern and cleanup. Some also hand-roll environment saving and fork/waitpid plumbing. Since the shared support folder now offers a temp folder class, this file should use it instead of its own copy.

I'll swap the member for a test_support::TempFolder. It creates and removes the folder itself, so SetUp and TearDown shrink to one check: SetUp asserts that folder_.path() is not empty, with a "no temporary folder" message. That check stands in for the old ASSERT on mkdtemp, because a failure now shows up as an empty path rather than a null return. The write calls become folder_.write, the missing-file path becomes folder_.file("missing"), and the directory case passes folder_.path().string(). The pattern helper and the known digests stay exactly as they are. The includes drop cstdlib, filesystem and fstream and pick up support/temp_folder.h.

The point to keep is the directory case. On Linux a directory opens for reading and only the read fails, so folder_.path() must still name a real directory and not a file. The known-digest cases pin the block handling, and they should pass unchanged, since only the way the files get written differs. The shared helper should probably have its own small test, so that both the cleanup and the empty-path failure are covered once, not in every file.